When a file write fails because the disk is full or the user's disk quota is used up, the program only says that the file could not be written. Nothing tells the user why. This holds for saving a WordStar document and for saving the settings file. The message should say plainly that the disk is full, or that the quota is exhausted, and name the file, in German or English. Then the user knows to free space and try again.

Today the callers of the message table check whether platform::replace_file_atomic returned anything other than FileError::none. On any failure they show a fixed text such as kDocumentCannotBeWritten or kSettingsFileNotWritten. That text names the file at most and drops the error, even though the platform layer already tells disk_full and quota_full apart. The fix starts in the message table. I need two new rows, kDiskFull and kQuotaFull, each with the file as %1, with German in code page 850 (\x84, \x94) and English. Because RowsFollowTheEnumeration checks that the rows match the enum, the enum entries go just before kCount, in the same order as the rows.

Callers differ in their fallback text, so I don't want a switch at every call site. I'll add a FullDiskMessage that maps the error to an optional MessageId, and a FullDiskText that returns an optional string. A caller can then write FullDiskText(...).value_or(its own text), so every other error keeps its current message. WriteWordStarDocument and SaveSettings switch to that form. A test should fill a small disk and check that the disk-full cause is named and that an older file under the same name stays whole.